The fighter's setup code is hard to read because of unexplained names and bare numbers. Its five particle streams are called specA to specD and specTrail, so you cannot tell which one is the hover engines' smoke, which is the main engine's smoke, which is a nozzle flame, and which is the toggleable trail. The autopilot mode starts as a bare 0, and the gun's muzzle speed as a bare 350, and these values are repeated elsewhere. I want the setup to read by meaning, with the same values defined once and shared, and no change to what the fighter does or looks like.

Today the setup code defines five PARTICLESTREAMSPEC globals through the Spec helper and attaches them to thrusters in clbkSetClassCaps. specA is the diffuse stream 3 m below each hover nozzle, and specB is the diffuse stream 10 m behind the main engine. specC and specD are the emissive, short-lived streams 2 m below the hover nozzles and 5 m behind the main nozzle. specTrail is the long-lived stream bound to trailLevel, which the M key flips. The comment above them says only "exhaust smoke and the trail", so a reader has to compare parameters and positions to tell them apart. The same function also sets aiMode to 0 and muzzleSpeed to 350. Their meanings live in a field comment in the header and in repeated literals in the key-handling file.

The header is gaining an AutopilotMode enum, with kAutopilotOff, kCloseIn, kAttack and kNoTarget. It replaces the private Mode enum in the autopilot file, which had no name for "off". The header also gains kGunMuzzleSpeed for the fighter's own gun speed. The key handler already uses that constant when the cannon MFD is closed, and it uses kAutopilotOff and kCloseIn when toggling. The initialiser here should use the same names. Otherwise a later change to the gun speed would leave one copy behind, and the reset-on-MFD-close path and the spawn path could quietly disagree.

For the streams, I name each one by what it is and where it sits. The diffuse streams become hoverSmoke and mainSmoke. The emissive nozzle streams become hoverFlame and mainFlame. The trail becomes smokeTrail. I rewrite the comment so it describes smoke behind each engine, a short flame at the nozzle, and the trail on M. I keep the globals as named variables rather than folding the Spec calls into the AddExhaustStream arguments, for two reasons. The host keeps the pointer, so the spec needs static storage. Two exhaust streams on the hover thruster also share each hover spec. The explosion specs elsewhere are getting the same treatment (explosionFire and explosionSmoke), which keeps the naming consistent.

aiMode stays an int rather than becoming the enum type. A scenario's AIMODE line may hold a number not in the enum, and the header comment says it is kept as read. So only the initial value changes, to kAutopilotOff, which is still zero. gunRange stays the literal 1200 here. The header gives no name for it, and the cannon range constant belongs to the key-handling file.

Nothing else in this file should change. Every Spec argument, every offset, and every thruster binding stays the same. The five names are probably file-local in practice, but they are non-static globals, so I should grep the project for specA through specD and specTrail to be sure no other translation unit declares them extern. I also need to confirm that kAutopilotOff and kGunMuzzleSpeed come in through the Corvex header this file already includes.

A test should pin down that behaviour is unchanged. A freshly created fighter should start with aiMode 0, muzzleSpeed 350 and gunRange 1200. It should have the same six exhaust streams on the same thrusters at the same positions, and one particle stream driven by trailLevel starting at 0. A toggle-on and toggle-off cycle of the cannon MFD should return muzzleSpeed to the same value the fighter spawned with.